Working out φB for a row is slow. Each reading of a row asks for the rule of the row's load kind in that reading's direction. Readings often share a direction, so the same costly rule is worked out again and again for one row. Cantilevers pay twice, because each reading with a share of the root moment also needs the rule for the end moment. The results must stay exactly as they are today: the same φB, the same chosen record, the same reading and flags. Only the repeated work should go.

Today RowPhiB walks the readings of a row. For each one it calls RulePhiB with input.load_kind and the reading's direction. For a cantilever it goes through CantileverRulePhiB instead, which calls RulePhiB for the load kind. When the share is positive, it calls RulePhiB a second time for kCantileverMoment. The result of a rule depends only on the run, the row, the load kind and the direction. So within one row, readings with the same direction redo identical work. I plan to keep each result per row, keyed by load and direction, and to store both the returned phiB and the PhiBResult record. Callers need the record as well as the number.

I will create the store inside RowPhiB, once per row, just before the loop over readings, and pass it into CantileverRulePhiB. Tying it to the row's lifetime means nothing needs invalidating. A store kept on the run would have to be keyed by row, and it would need care if rows change. A row only ever sees a few load kinds and directions, so a small vector searched linearly is enough; a map buys nothing. The record is handed out by value. That matters because the loop then writes Reading and NotSimple into rec, and the cantilever path writes RowMoment into its moment copy. Those writes must not leak back into the stored entry. RowPhiB takes the run by non-const reference, so I still need to check that nothing in the loop changes the run or the row in a way that would alter a rule between readings.

A test should compare the best φB and the chosen record, including Reading, NotSimple and RowMoment, for rows with repeated directions, both cantilever and not, against the current output. It should also confirm that RulePhiB now runs once per distinct load and direction of a row.